The help viewer's contents tree does not follow the page being shown. After opening a keyword such as "Resize", the tree still highlights an earlier entry or the wrong one. The selected entry should always be the page on screen, so readers can see where they are in the manual.

Right now the QTextBrowser::sourceChanged handler selects contents_->indexOf(page_->source()). While that signal runs, source() still returns the previous page, so the highlight trails one navigation behind. Keyword targets probably carry a fragment (an anchor within the page), and indexOf will not match a URL with a fragment. When no entry matches, the old selection simply stays, which is misleading. I'll take the URL the signal passes in instead of reading source(). I'll put the lookup in one helper that strips the fragment, selects the matching index when it is valid, and otherwise clears the selection. The contentsCreated handler can call the same helper with page_->source(), because no navigation is in flight at that point.

The test should pin two things. After the contents are built, the current entry is "Wallpaper Pellimore User's Manual". After ShowKeyword(chm_, "Resize"), the current entry becomes "Resize".